The vka archive tool reads its command line as raw bytes and prints with the plain C stdio calls. The sibling tools (mkpatch, mkconfig, patchrun) are moving to one shared way of taking arguments and writing text, so that file names with non-ASCII characters and console output behave the same on every platform. vka should work the same way: archive paths with such characters must reach the commands intact, and help, usage and error text must look the same as the other tools'. Commands, options, messages and exit codes must not change.

Today `run` takes `argc` and `argv` directly. It treats `argv[1]` as the command, matching it with `strcmp` against `--help`, `-h` and each entry of `kCommands`. It then walks the options from index 2, copying each into a `std::string`. `printHelp` and `usage` write with `printf` and `fprintf`. So vka gets the process's native argument bytes and writes to stdio with no shared handling. On a platform where those bytes are not UTF-8, a non-ASCII archive path probably arrives mangled before any command sees it.

The other tools now get a `std::vector<std::string>` from the shared console helper, and print through its formatted and plain writers. I will do the same in vka instead of fixing up `argv` locally. That keeps the conversion in one place and the tools consistent.

`run` will take the vector without the program name, so every index moves down by one. The command becomes element 0 and the option loop starts at 1. The "has a value" test becomes `i + 1 < argv.size()`, with `std::size_t` for the index. The empty-vector check replaces `argc < 2` and still reports "no command" through `usage`, which returns `kExitUsage`. The unknown-command message can concatenate the string directly. The command matches by string equality, and a later entry with the same name still wins because the loop does not break.

`printHelp` keeps its format and uses the formatted writer for the synopsis and description. The fixed exit-status line uses the plain writer. The `<cstdio>` and `<cstring>` includes go away. I still need to confirm that `stdout` and `stderr` come in through the new header, and that the rest of the option parsing, further down in `run`, only uses `arg`, `hasValue` and `argv[i]` consistently with the new indexing.

Tests should pin down these cases:
- no arguments exits 2 with "no command";
- `--help` as the command prints every synopsis;
- `vka CMD --help` prints only that command;
- an unknown command is named in the message;
- an option given as the last argument is still treated as having no value;
- a non-ASCII archive path reaches the command unchanged.